The page layout draws multi-line text in two places, the notes block of an invoice line and wrapped element text, and each builds its per-line text operations, including the repeated copy `Repetir` lower, with its own nearly identical loop. The tests also repeat the same "find the non-ticket format by name" query in the fixture, in one test body and in a free helper further down. Both copies can drift apart. I want each piece of logic to live in one place, with the printed output unchanged, so later fixes to line placement or clipping apply everywhere at once.

Today `addNotes` builds its block inline. For each repeat offset (0, then `Repetir`) it clips each line to the box spanning from `blockTop - repeat` down by the block height, with inset 0, and anchors line k at that top minus k line heights minus the cell height. `addWrapped` does the same with the element box shifted by the repeat and `kTextInset` as inset. The only real differences are the clip rectangle and the inset, so I factor out one helper that takes the font, the lines, a clip and an inset. It recomputes the line and cell heights from the font's metrics itself, so `addNotes` no longer needs its own `cellHeight`. For notes I pass the rectangle from `blockTop - height` to `blockTop` across the box width. Shifting it by `-repeat` gives the same top the old loop computed, and anchoring from `clip.bottom` matches the old anchor. I still need to check that the shared loop keeps two things from the old notes loop: skipping empty lines, and stopping after one pass when `Repetir` is 0. Otherwise notes output would change.

In the tests, `formatNamed` is defined after the fixture, so `invoiceId` and `InvoiceLinesStayInsideTheDetailArea` each carry their own copy of the query. I move the helper above the fixture and make both use it. The loop loses its explicit `ASSERT_FALSE(set.IsEOF())`. A missing format now shows up as -1 passed to `LoadWindowsFormat`, which probably returns false and trips the `ASSERT_TRUE`. I should confirm that before relying on it.

The existing layout tests should pass unchanged. The key check is that notes blocks and wrapped text, with and without `Repetir`, keep the same clips and anchors as before.